The AVX-512 row conversion only speeds up matrix-shaper profiles whose matrix keeps each channel mostly on its own channel. Profiles with a general 3×3 matrix fall back to slower conversion. Vector conversion should cover every matrix-shaper profile, for faster image colour conversion.

Today `make` builds the pair tables and the vector tables only when `ownChannelsOnly` holds. The AVX-512 tables hard-code that case: red is red's share plus green's share with blue's constant folded in, blue likewise, and green is a single lookup into `m_encode`. Any other profile gets no `m_vectorTables`, so `convertRow` never uses vectors for it. I want to generalise the tables rather than add a second vector path. They become full per-output, per-input low/high share tables. A flag records whether the own-channel folding applies, so that case keeps its cheaper two-share sums and green lookup. The general case sums three shares per channel.

The header must rename the forward declaration, give `makeVectorTables` a bool, and update the comment. Rows now fall back to whichever tables exist, not always the pair tables. The existing guards stay: CPU support, a largest sum below 0xFFFF, and sorted levels. A test should check that vector and scalar output match byte for byte for both kinds of profile, with widths that are not multiples of 64.